When the updater checks the update feed, its requests do not tell the server which app, version or build is asking. Both the reachability probe and the feed download go out with whatever default user agent the HTTP layer supplies. The feed host cannot tell which versions or builds still check for updates, which makes it hard to reason about who is on what. Every update request should identify the app by name and version, include the build when one is known, and mark the platform as Linux. When there is no build, that part should be left out cleanly.

Right now `Updater::checkNow` sends a HEAD probe to `config_.feedUrl` with only a method, URL and deadline. If the probe says the feed is reachable, `readFeed` sends a GET whose only header is an Accept listing the RSS and XML types. Neither request carries a User-Agent of the updater's own. The `Config` knows the app name and version, which the alert texts already use, but it has no build number to send.

So the updater needs two things: a build field, and one place that composes the agent string. I will add `appBuild` to `Config` next to `appVersion`, commented as possibly empty. I will also add a public `userAgent()` that returns `<name>/<version> (build <build>; Linux)`, or `<name>/<version> (Linux)` when the build is empty. A single function keeps the probe and the GET from drifting apart, and it lets a test check the no-build shape directly without a server. I could set the agent once in the HTTP client, but the client does not know about the app, and other users of it probably should not inherit an updater-specific agent. Building the string inline at both send sites would duplicate the format. The platform stays a fixed "Linux" in the string. The method returns a `QByteArray` because the header values are set as byte strings.

For edge cases, an empty build must not leave a stray "build ; " in the string, so the whole "build …; " piece is conditional. An empty name or version is still possible; the alert text falls back to "This app" for an empty name. For the agent I will simply concatenate what is configured. That would produce something like "/ (Linux)", which is odd, but I won't invent a fallback here. In the GET, the Accept header has to stay alongside the new User-Agent rather than be replaced by it.

Adding a field to `Config` breaks every brace initialiser that lists three members, or at least draws missing-initialiser warnings. So every test that builds an `Updater` needs a trailing `{}` for the build. That covers the text test, the unnamed one, the server fixture, the unreachable-feed test, the no-feed test and the background-check test. Whatever constructs the real `Config` in the application probably needs to pass a build number too. That caller still needs a look, since I can't yet say where the build value should come from.

The new test should go through a real loopback server, because the point is what actually goes out on the wire. I'll record the User-Agent of each request, substituting a marker when the header is absent. I'll serve a feed whose newest item matches the running version, so the check finishes with an up-to-date alert after both the probe and the GET. Then I'll assert that exactly two requests arrived and that both carried "Quillmere/2.1 (build 77.ab12cd3; Linux)". This pins down both the format and the fact that both requests carry it.

The same test can also construct an `Updater` with an empty URL and no build and check that `userAgent()` gives "Quillmere/2.1 (Linux)". That covers the omitted-build branch without another server round trip. Waiting on the alert through `http::waitUntil` keeps the test from reading the captured list before the GET has been answered.